Closing the worksheet window, opening another worksheet or picking another taxpayer throws away unsaved edits without any warning. The user should be asked whether to save first, with the choices Ναι, Όχι and Άκυρο. The window also needs a quiet one-line place for short notes that need no answer.

The worksheet window is a QDialog, so the title bar's close button and Escape both end in reject(), which simply closes it. WorksheetFileCommands::openWorksheet and addTaxpayer replace the worksheet without checking anything first. saveWorksheet ignores whether WorksheetFiles::saveWorksheet succeeded, so nothing records that the worksheet is now clean. I want one check on the window that every exit path calls: overriding reject covers closing, and the two file commands call it before they act. The question goes through the Dialogs interface as a new three-way askSaveChanges, so that headless tests and the console front end can answer it. Ναι emits saveRequested, and the caller goes on only if the worksheet then reports itself saved. For that, saveWorksheet must mark the worksheet saved on success. With no changes, nothing is asked.

The same header also gains showStatus and a statusLine accessor. Worksheet::statusNote can then feed notes to the window, and tests can read them. Tests should queue each answer. Άκυρο (also Escape) leaves the window and worksheet untouched. Όχι goes on. Ναι with a failed save stays put. An unchanged worksheet never shows the question.